The CompanyDatabase class publishes kPageSize, a constant that is only checked by a test and says nothing useful to callers. Remove it from the public interface. New books must still be created with 1024-byte pages, and the tests must still verify that page size.

CompanyDatabase currently exposes a public static constexpr kPageSize of 1024, commented as the page size of a new book's file. The first-connection test compares PRAGMA page_size against that constant. I want the constant out of the class. That means the test has to assert the literal "1024" instead. Pinning the literal is arguably better anyway: the test then fails if the value changes by accident, instead of following whatever the constant says. I still need to check where the database setup code reads kPageSize. Probably it issues a page_size pragma when opening a new file, and that use needs to keep the value 1024 without the public name.

The LogCheckpointer test sets its own page_size of 4096 and counts pages against it. That count does not depend on the book's page size. I'll add a short comment there saying the count assumes 4 KB pages, so nobody later ties it to the book's size. The reopen part of the test still checks that a marker table survives a close and reopen. That check stays unchanged.